Batch conversions that export many pages are slow. Combining pages into one RTF takes quadratic time because the collecting document is laid out again after every pasted page. Both the RTF and the PDF exports also pass every page through the system clipboard, even though nothing in batch mode ever looks at that clipboard. Batch runs should take time roughly linear in the page count and should leave nothing on the clipboard. The window's behaviour must stay as it is. The output files must also stay the same.

Today Image6Click builds the combined document by calling CopyAllFormats on each page editor and then PasteFromClipboard into the collecting editor. Every paste ends in a full Format of that editor, so the cost of page n grows with the pages already there, and the whole export is quadratic. ExportPageToPdf copies the whole page as Unicode text twice, reads it back through clipboard_.UnicodeText, and empties the clipboard. In the window the clipboard round trip is expected, because viewers see what was copied. In batch mode it is only overhead. Any text an import left on the clipboard also stays there until the first page is exported.

For the quadratic part, I plan to put a BeginUpdate/EndUpdate bracket on the editor and not add special-case code in the form. Format already runs after every insertion, so the cheapest fix is for Format to skip the layout while updateLevel_ is above zero, and for EndUpdate to run Format once when the outermost bracket closes. Anything that reads lines in the middle, such as SelectWholeDocument, must still get a current layout. It will call a private EnsureFormatted that formats whenever the layout is out of date, whatever the update level. An unbalanced EndUpdate has to do nothing. In Image6Click I wrap the paging loop in the bracket and close it before WriteRtfFile, so the file is written from a formatted document.

For the clipboard part, TForm2 gets a BatchMode flag that the batch runner sets. Two small helpers handle the split. CopyPageInto calls collecting.PasteRvf(page.SelectionAsRvfBlock()) in batch mode; that requires moving those two editor methods into the public section. The window path stays as copy-all-formats and paste. PageTextForPdf returns BytesToUtf16(editor.SelectedText(true)) in batch mode, and it still empties the clipboard first so leftovers from an import are dropped. The window path now copies once instead of twice. Only the RVF block goes across, so I should confirm that RVF carries everything the RTF writer needs. It probably does, because PasteFromClipboard already prefers RVF.

Tests should check that nested BeginUpdate calls hold back reformatting until the outer EndUpdate. They should check that SelectedText inside the bracket gives current text and triggers exactly one layout, that the final EndUpdate leaves Layout().IsCurrent true, and that an extra EndUpdate causes no reformat. Separately, the batch runner can skip tearing down every page document once its output is committed, by flushing the streams and exiting directly.